The brief channel page has two gaps. First, channels and DCAs cannot be renamed from this page. A user should be able to long-press a card's name, or a DCA strip's name, type a new name, and see it everywhere on the page, including the ROUTE panel's title and row labels. Clearing the name should bring back the default label. Second, pressing LINK L&R on the main pair only sets the link bit. The two sides can keep different settings, such as level, EQ and solo, and the linked pair then behaves oddly. Linking should make the right side match the left. Unlinking should change nothing.

Today `bind_route` builds the ROUTE panel in one go. It computes the title from a local lambda, joining both names with a slash when an input is linked, and it labels the aux, FX and main rows from bus and effect names. That only runs when the selection changes. `on_name` updates a card's name but never touches the route panel. So once renaming exists, a renamed channel or bus would leave a stale title or stale row labels until the next reselect. `main_link` just toggles bit `MAIN_LINK_BIT` in `ID_BUS_LINKS`.

For renaming, I'll pull the title code and the row-naming code out of `bind_route` into `title_route` and `name_route_rows`, sharing one `name_of` helper. `on_name` can then call them. For the title, I re-title when the renamed channel is the selected one or its pair partner. I'll compare the type and `index | 1u`, because a linked input shows both names. The comparison fires for non-input channels too, but that is harmless because `title_route` only joins names for linked inputs.

Row labels depend only on bus and effect names. A scene load can deliver many name messages in a row, so instead of relabelling every row on each one I'll restart a 100 ms single-shot timer that calls `name_route_rows`. That way a burst of names costs one pass.

The entry point is a long-press watcher on each card's name button and on each DCA strip's name label. The card callback looks up the binding at press time, since cards are rebound as banks change, and it ignores unused cards. `rename_open` opens the text entry with free text, touch-accepts and allow-empty set, and the channel code packed into the flags. It prefills the current name. `rename_done` maps an empty string back to `channel_default_label`, writes the name to the engine through `set_custom_channel_name`, and feeds it through `on_name` so the page updates at once without waiting for an echo. Name length needs a look. The text entry and the engine's `store_name` now cut with `utf8_fit`, so a long multibyte name won't be split mid-character.

For linking, the right bus copies the left only on the unlink-to-link transition, using `copy_output_channel(store, MAIN_RIGHT_BUS, MAIN_LEFT_BUS)`. That function is assumed to do the copy and queue the sends. After it I re-read `ID_BUS_LINKS` before setting the bit, in case the copy touched that word. Unlinking just clears the bit and leaves both buses alone. If the store is absent, the link bit is still written. The input-side helper `param_input_slot_unlinked` moves into the shared header, probably so the copy code can skip per-side slots like pan and sends when copying input pairs.

Tests should pin down a few things. Clicking LINK copies the left's level, an EQ slot and the solo word to the right. It sets bit 8 of `ID_BUS_LINKS`, checks the button, and queues those ids for sending. Unlinking afterwards sends only `ID_BUS_LINKS` and leaves the values unchanged. Renaming tests should check that the route title follows a renamed pair member and that the rows relabel after the timer fires.